The simulator can only misbehave at the reply level: garbled, late or missing answers. It cannot make the instrument itself trip. A client's handling of real protection trips can't be tested. The wanted behaviour is a way to schedule an alarm such as OVT or OCT at a chosen time after the output first starts. The alarm should latch and drop the output to standby, as real hardware does.

Today the header only describes Fault. A fault alters a reply, and it is limited by prefix and by the "after" command count. A trip is a different kind of thing. It is tied to time since the output first went on, and it changes the supply's state, not a line. So it should not be a new Fault kind. I'm declaring a separate ScheduledTrip that holds the word-B bits and afterOnMs, with a parse that reports an error the way Fault::parse does. It keeps the --fault option, so main has to pick out specs that start with "trip=" before Fault::parse sees them.

Parsing must reject unknown alarm names. Any bad name in a "+" list should give bits == 0 and then an error. It must also convert s versus ms, including fractions, and match case-insensitively. PowerSupply needs scheduleTrip and a first-on timestamp, and update() raises the latched alarm once. Tests should pin down "OVT@5s" → 5000 ms, "OCT@300ms", "OVT+PHL", a rejected "XYZ", and that the trip fires only after the first start.